The command line refuses PDFs and presentations and tells the user to open them in the app. It should compare two versions of these page by page on their text, writing the comparison as JSON. The usage text should say this, including that pixel checks of pages stay in the app.

Today the command line only accepts families it knows how to compare: text, Word, tables and images. Anything else, including PDF and presentations, is refused with the "暂不能在命令行比较" message. The usage text matches that and describes four kinds of .json output. The app already has a page comparison, comparePages, but the command line has no way to read a version's page records. It is getting readPage/readPages, and checkSelection will return the family. So PDF and decks become comparable here, but only as the comparison itself: they have no report items yet.

The help text therefore needs two additions. The .json description should list pages and changes for PDFs and decks. A note should say that pages are paired and compared on their text, that appearance is not checked because page pixels are compared only in the app, and that only .json output is possible for now. The existing rule that three to five versions apply only to text and Word still covers these types, so it needs no change. A test should check that a .md report or stdout for a PDF is refused with the JSON-only message, and that the help text lists the new output.